When a multipart part has no boundary parameter, or declares one that never appears in its body, the reader finds no sub-parts and the body is effectively lost. Two messages that differ only in such a body then compare as the same. The same happens to a file part, an enclosed message or a text attachment with an empty body: it vanishes when its declared encoding is not Base64, yet counts when it is. Such bodies should be read whole as text, plain or HTML, and empty named parts should count whatever encoding they declare, so that comparisons reflect what messages really hold.

Today, after ReadPartLines in both ParseImagePart and ParsePartFromText, the body block is only read when the part is not a multipart, not Base64 and not a headers-only load. Inside that branch, a part whose headerLength is at least its length returns true immediately. A multipart whose boundary lines never arrive therefore yields no ranges and no body. The lines suggest that a multipart with no boundary parameter reaches this point with kind MimeKindNone and an empty boundary. Either way nothing from its body reaches the comparison, so two such messages with different bodies look the same.

The early return has a second problem. Any non-Base64 part with an empty body is dropped before it becomes a part. A Base64 part takes a different path and is kept, so an empty attachment counts or not depending on how it was transfer-encoded.

I want one decision point that both parse paths share, instead of copying the logic into each. It returns one of three outcomes: no block to read, read the bytes after the header block, or the part is finished. Before choosing, it settles the unsplit multipart case, which has two triggers:
- kind None, empty boundary and a non-empty Content-Type whose main value contains "multipart";
- IsMultipart with an empty ranges vector.
When either holds, the part is marked unsplit and its kind reset to MimeKindNone. That makes IsMultipart false, so the ordinary bytes path reads the body.

A multipart declaring Base64 is awkward. Its lines were not gathered as Base64, so I downgrade it to 7bit before the encoding check and let the raw bytes be read. The alternative of inventing a Base64 decode for a part that was never collected that way seems wrong. Headers-only loads skip all of this, since no bodies are read there.

Then, in FinishPart, a non-root unsplit part gets its kind from LooksLikeHtml on its body: HTML or plain text. The root is left to the existing code that settles a root of kind None together with its body. I keep the non-root case separate so that existing root handling still applies.

For empty bodies, the finished outcome now applies only when the part would not keep an empty body. File parts, enclosed messages, and plain-text or HTML parts with attachment disposition return "none" and fall through to the rest of parsing with an empty body, as a Base64 one would. I need to check that the branch after "none" does nothing wrong for a non-Base64 part. Its condition requires Base64, so it is skipped.

The part model needs the unsplit flag, and the header needs the new private members and enum. Tests should pin down:
- a nested multipart with no boundary parameter whose body comes back as a plain-text part, and one with HTML content classified as HTML;
- a multipart with a boundary that never occurs, read whole;
- two messages differing only in such a body, which must compare different;
- a Base64-declared boundaryless multipart, read as raw bytes;
- an empty 7bit file attachment and an empty text attachment, both still present as parts;
- an empty inline text part, still finished without becoming a part.